During a long encode the progress reporter gets slower and slower. Every poll it reads the whole ffmpeg progress file again and parses every block from the start, even though only the newest blocks matter. With a progress period of 0.1 s that file grows steadily. Polling cost should stay flat however long the job runs, and each progress block should still be reported exactly once.

Right now `Poll` calls `ReadJobFile(L"progress")` for the whole file, runs `ParseFfmpegProgressBlocks` over all of it, and uses `m_reported` to skip blocks it has already sent. The work per poll therefore grows with the file. It also keeps reading the stderr log until a duration turns up. I'll give `ReadJobFile` an offset and keep a running `m_progressRead` count, so each poll only picks up new bytes. The catch is that a read can end partway through a block or a line. So I need a parser that removes whole blocks from a `pending` buffer and keeps everything after the last `progress=` line for the next poll.

The parser should only look at lines that end in '\n'. It should advance the cut point only when a block closes, and it should reset `block` after each push, so that one block's fields can't carry over into the next. `ParseFfmpegProgressBlocks` can become a thin wrapper that copies its input into a pending string.

Because the stderr duration comes before the first progress block, I can stop rereading stderr once any block has been seen. Adding `-nostats` should probably keep that log smaller too.

A test should feed the text in fixed-size chunks that cut through lines. It should check that each block comes out once with the right frame, and that `pending` is empty at the end.